Building the big result arrays is slow on some virtual machines. On hosts that take back the memory a guest frees, the first touch of a huge page costs several times what touching the same memory in small pages does. NumPy's allocator asks the kernel for huge pages for large arrays, so filling an array of several megabytes right after other memory was freed is slow. On the 100 MB benchmark file, get_elements_arrays() takes 21 to 39 ms this way, against 16 to 19 ms in memory from malloc. Large arrays should be filled without paying this cost. They must still be owned and freed by NumPy as usual and still be counted by tracemalloc.

Today, native_array and the ArrayRoom constructor get their memory from PyArray_SimpleNew, which means NumPy's allocator. For large sizes that allocator asks for huge pages, and on these VMs the first write into a huge page is what costs. The read buffer has the same problem through its own MADV_HUGEPAGE, and it drops that in the same round of work. The arrays need their own fix here. There is already a way to hand NumPy memory it did not allocate: adopted_array wraps a MallocArray in PyArray_New, attaches the default handler and sets NPY_ARRAY_OWNDATA. It only does this when the default handler is the one in use, because that handler frees with free(). It also registers the block with tracemalloc in NumPy's domain, 389047.

I want that same take-over for memory I malloc() myself. So I pull the body of adopted_array out into array_owning(data, bytes, ndim, dims, type_num). It has to take ndim and dims, because ArrayRoom makes 2-D arrays when width is not 1. Its return has to tell three outcomes apart. A new array means success. Null without an error set means "not done": a different handler is installed, or the fresh array already has a handler or owns its data. Null with an error set means failure. In the two null cases the memory still belongs to the caller. adopted_array then becomes a thin wrapper around it. It keeps its own check on empty values and on capacity slack, and it turns null into -1 or 0 by looking at PyErr_Occurred(). Only after success does it call values.release().

Next comes new_array(ndim, dims, type_num, bytes). At or above kOwnAllocation, which is 1 << 22 bytes, it calls malloc and tries array_owning. If that is not done, it frees the block. If an error was set, it returns null. Otherwise it falls back to PyArray_SimpleNew. If malloc itself fails, it also falls back quietly, leaving the decision to NumPy. Small arrays keep using NumPy's allocator: the huge-page cost only appears for large ones, and NumPy's small-block caching is worth keeping. I prefer this to trying to switch off huge pages in NumPy's memory, for example with madvise on the array data. By the time I could do that, the pages may already be faulted in as huge, and it would tie us to how NumPy allocates. Installing our own PyDataMem handler would affect every array in the process, which is too broad.

Both callers switch to new_array. native_array passes its bytes through. ArrayRoom passes rows * width * item_size, which the overflow check just before it already bounds. ArrayRoom clears the error when there is no room and falls back to a vector. That still holds, because new_array returns null only with an error set.

Edge cases to watch. When array_owning bails out after PyArray_New succeeded, it clears OWNDATA before the Ref drops the array, so the array's destruction cannot free the caller's block. The tracemalloc track happens only on success, so NumPy untracks the block exactly once when it frees it. Size zero never reaches malloc, because it is below the threshold. The comment in the growing-buffer header that praised huge pages has to go.

Tests should check the following for an array at or above the threshold: NumPy owns its data (OWNDATA), its contents match, and it frees cleanly when collected. tracemalloc should show the allocation in NumPy's domain and return to baseline afterwards. With a non-default memory handler installed, arrays must still come out correct through the fallback path. A 2-D ArrayRoom result above the threshold should have the right shape.